The summary rows this benchmark prints are misleading. They compare the in-process boot time with a zcat run as a separate process, but they don't say that the boot figure leaves out start-up while zcat's includes it. The instruction rate and peak-memory rows also don't say what they actually cover. Readers of the results table need labels that say exactly what each figure measures, so that no one takes these in-process details for a like-for-like comparison. The numbers themselves should stay as they are.

Today the two timing rows read "boot of the … gzip kernel to its entry" and "whole boot of it, the sample kernel's checks included", each set against "zcat of its file". The boot time is measured inside this process with no start-up cost. The zcat figure comes from running a separate process. Set side by side with a ratio, the row suggests a fair race. I want each label to open with "in-process detail:" and to call the other column "zcat process", so the asymmetry is plain. I also want to say "sample kernel" and "no start-up" where the old text said "gzip kernel". This changes only the wording, not the measurement. Keeping the figures comparable to earlier runs matters more than redesigning the timing.

The rate row calls itself "emulated instructions per second (processor time)". I understand whole.rate to cover the sample kernel's boot with the native rounds inside it, so I'll label it that way; that reading is probably right, but I'll confirm it against how the rate is computed. The memory row says "peak resident memory of a boot". With host page entries now dropped after the hand-over and large heap blocks mapped on their own, I'll call it "growth of the resident peak in a boot". I still need to check that whole.peak really is measured as growth.

Each row must keep its five pipe-separated fields and the same format specifiers and arguments, or anything that splits these lines would break. The human-readable line above, "peak resident memory of a boot / RAM", stays as it is. Anything that matches on the old label text still needs a look, and a check should confirm that the row count and field count don't change.